The editor redraws every shape and the top banner from scratch on each repaint, even when nothing about them has changed. Slots and layers are already copied from kept images. Shapes and the banner should get the same treatment, so that panning and redrawing stay fast. The copies must look the same as freshly drawn output.

Today `drawShapes` and `drawBanner` take only the painter, the data, the document width, the scale and, for the banner, the logo, and `EditorPainter::paint` calls them on every repaint. Slots and layers, by contrast, go through a `SpriteCache` keyed by id and a fingerprint of what was drawn. The logic for placing those items, skipping them when out of view, and falling back to direct drawing when there is no room lives in the layer and slot loops. I'm pulling that logic into a shared `DeviceGrid::paintThrough` helper so that shapes and the banner can reuse it rather than copy it again. I'm also adding overloads that take a cache, so the uncached versions stay for export and tests. The editor keeps its own cache for shapes and another for the banner.

The fingerprint has to cover everything that is drawn. For shapes that means kind, position, a negative width (shapes drawn up-left), stroke, and fill opacity. For the banner it means text, colour, the logo and `showHeader`. Some settings are optional, so `Fingerprint` needs to handle `std::optional`. A hidden banner must draw nothing. A test should compare cached and from-scratch output over two passes, at sub-pixel pans and at device ratio 2, after each kind of edit.